Encrypt, decrypt and info check their inputs and explain bad containers in their own words, but those checks are private to that one command source. The plain-package commands (pack, measure, unpack, list) need the same path resolution, input-file checks and error wording. They should not each grow their own copy. A path that cannot be resolved, a folder given as input, an offset past the end of the file or a damaged header should be reported the same way whichever command hits it. The existing commands should keep working as they do now.

Today this file keeps a block of helpers in an anonymous namespace:
- `CipherName` maps cipher identifiers to names.
- `Inspection` and `Inspect` read a container header without a password.
- `HeaderProblem` turns a `HeaderStatus` into a sentence.
- `ResolvePath` wraps `ToDevicePath` and prints its error.
- `CheckInputFile` refuses missing inputs and folders.

`RunDecrypt` uses `Inspect` so a non-container is refused before any password prompt. `RunInfo` uses it too but tolerates `kTruncated`. None of these helpers can be reached from another translation unit.

The package commands in their new source need exactly `ResolvePath` and `CheckInputFile`. They also need two helpers of their own: a way to show a stored device path to the user, and a way to describe a `PackContext` failure. Copying the encrypt helpers into that file would work, but the wording would drift apart over time. So I move the whole group into a shared command-support unit in namespace `cli`, declare it in a header, and include that header from both command files. The package-only helpers (`DisplayPath`, `PackProblem`) go there too.

Once these functions have external linkage in `cli`, the bare name `Inspect` is too vague to sit next to pack and unpack code. I rename it `InspectContainer`, and the two call sites in `RunDecrypt` and `RunInfo` follow. Any other name that collides inside `cli` would now be a link error instead of silently shadowing, so the other command files still need a check for clashes.

The moved logic should otherwise stay the same. `InspectContainer` still gives up with `kReadFailed` in three cases:
- it cannot get attributes or open the file;
- the offset is greater than the file size;
- a non-zero offset cannot be seeked to.

An offset exactly equal to the size still reaches `ReadContainerHeader` with zero bytes remaining. The `kReadFailed` message still distinguishes "offset N is beyond the end" from "cannot read".

I am changing one message. The truncated case now says the file ends before the ciphertext its header announces, instead of printing `header.ciphertextLength`. That reads better for callers that did not just parse the header themselves. `RunInfo` probably still prints the announced length elsewhere, which is worth a check. The shared `InspectContainer` also no longer records an `opened` flag. I need to confirm nothing reads that field, then drop it from the struct in the header.

Includes in this file need a look afterwards. The `errno` and `strerror` uses have moved out with `CheckInputFile`, so some headers here may now be unneeded. The build files must also list the new support source.

Tests should pin down behaviour that callers see:
- Decrypting a file that is not a container fails with the "is not a KVA container" text, with the offset suffix only when it is non-zero, and no password prompt appears.
- `info` on a truncated container still succeeds.
- An offset beyond the file's end yields the offset message.
- A folder given as input is rejected with "is a folder".
- An unresolvable path prints the `ToDevicePath` error and exits with `kExitFailure`.
- For the package commands, a missing source names the path through `PackProblem`.